Several sources no longer match the project's formatting style. The options dialog has lines past the column limit, continuation lines that do not line up with their opening brace or expression, and one call split across two lines that fits on one. Other files show the same drift, and a test file's includes are out of sorted order. Every file should read as if the formatter had just been run on it, with no change to behaviour. That way future changes show only real edits, and nobody has to reformat unrelated lines by hand.

The options dialog's code works, but its layout has drifted from the style the rest of the project follows. Some statements run past the column limit. The `previewPanel` call for `m_urlPreview`, the `chooseBackground` row in the font page table, and the two `checkBox` calls for `m_askOnCloseAllBox` and `m_maximizedBox` are examples. So is the `OptionsRules::commandOnConfirm` call in `confirm()`. Other spots have the opposite fault. The `m_listFont` brace initializer and the text concatenation for `m_saveEnginesButton` in `showCategory` have continuation lines indented to the wrong column. `showFontPreview` breaks a `setFont(fontOf(...))` call onto a second line when the whole thing fits on one.

This probably happened because these lines were edited by hand and the formatter was not run afterwards. Each later pass through the file would then pick up unrelated whitespace changes. That noise is what I want to remove.

I plan to run the project's formatter over the whole tree rather than fix this file by hand. Hand edits would likely miss cases and might not match the rules exactly. The drift is not limited to this file. The link-unwrapping code has a long condition in `bingTarget` and an overlong error string. The CLI's `extractCommand` has a misaligned `QStringLiteral` argument. The page-rule tests and the options tests have long `EXPECT_EQ` lines. The same test file includes `search/mergedresults.h` out of order. Formatting everything at once leaves one consistent baseline. Since the formatter's output is deterministic, running it again should change nothing.

The main risk is changing meaning by accident, so I will read the result with that in mind. String literals must stay byte-for-byte identical. This matters most for the Chinese labels, which the formatter may measure differently from how they look on screen. It should wrap around those strings, never split them. Brace initializers such as `m_detailFont` and the `EngineRule` in `mainRule()` should keep their elements in the same order, only packed differently. Trailing comments should stay with the statement they describe. The `// from the start` note in the proxy test ends up after a wrapped `ASSERT_EQ`, which is fine. The include reorder in the test file is only safe if no header depends on being included after another. `mergedresults.h` moving ahead of `roster.h` and `searchstatus.h` probably does not matter, but a full build will confirm it.

Nothing else has to change. There is no logic, signature or behaviour change anywhere, so callers, settings and the dialog's object names such as `urlColorPreview`, `backgroundButton` and `askOnCloseAllBox` all stay the same. The tests look those widgets up by these names, so it matters that they survive untouched.

For verification, the existing test suite should pass unchanged. The options dialog tests cover the previews, colour buttons and confirm path, and the extractor and link-unwrap tests cover the other reflowed code. Passing tests are good evidence that only whitespace and include order moved. To keep the drift from coming back, the useful thing to pin down is that a dry run of the formatter over the sources reports no differences. A check like that, run alongside the build, would catch the next unformatted edit before it lands.